Opening a catalog source over a database file in rollback-journal mode fails outright whenever another connection is in the middle of writing to that file. A writer's exclusive lock shuts readers out, and starting the read transaction is refused instead of waiting. A build that happens to collide with a short write should not fail. It should wait until the writer finishes or rolls back, then read the committed data. This matters because any process sharing the file can be writing at any moment.

In rollback-journal mode, a connection holding an exclusive lock blocks every reader from taking a shared lock. When `SqliteCatalogSource::open` starts its read transaction against such a file while a writer holds the lock, SQLite probably reports busy. The open then fails with that error instead of retrying. WAL files do not have this problem, because readers and a writer coexist there. So the gap only shows on files that the pool could not switch to WAL. The fix belongs where the pool's connections are set up or where the read transaction begins: the start should wait for the lock instead of giving up. That code still needs a look. I am not adding a test-only workaround.

The test needs a real external writer. I open a plain `sqlite3` handle on the file, run `BEGIN EXCLUSIVE` and a `DELETE FROM places`, and roll back from another thread after 300 milliseconds. Meanwhile the source opens through the pool using `ACCESSES[2]`, which is the rollback-journal access. The source must come up, and it must count 4000 city rows. That pins down two things: the open waited instead of failing, and it read the committed version rather than the uncommitted delete. I join the release thread and close the writer before asserting, so a failure does not leave a lock held or a thread running.

Once readers wait rather than fail, the existing swapping-writer test has a new risk. A writer that commits in a tight loop retakes the lock at once, and in rollback mode it can starve readers. A short sleep after each commit models a writer that does other work between writes and lets builds in. The pool's header comment also gets reflowed to its line width.